The hall screen has no way to take entry from a barcode scanner or a discount card. Scanned codes never reach an order, there is no discount-card button or shortcut, and the dish list's "Фото" menu entry does nothing. Staff need scanned dishes, weighed items and cards to land in the order while working in the hall.

Today HallArea::build sets up the menu widgets, the network refresh and the log-in button with its auto log-out timer. Nothing wires the barcode timer, the number-key handling or a discount-card button. enterMode only handles back-office filling, and resetState clears hall, menu and access state. The entry logic (barcode parsing, card dialogs, number entry) sits in its own area. So I would rather have HallArea call into that area at three points than let this file grow: once in build after InstallNetworkRefresh, once at the top of enterMode, and once in resetState.

The install runs after BuildMenuWidgets because it adds a button to the hall widgets' Panel_KnopBO row. It should also run before the log-in wiring. EntryEnterMode goes first in enterMode so the barcode timer starts when the hall mode begins with barcodes enabled. Tests should pin that the Timer_Strih runs at 500 ms in hall mode. They should also check that scanned codes add the right dish and quantity, and that bad codes are reported as unknown.